Replaying a field trace in the simulator goes wrong when `--run` is the last word on the line. Instead of rejecting the missing run number, the simulator replays run 1 and passes `--run` on to the tool as if it were part of the recorded command line. That run then diverges for a confusing reason. A bare `--run` should fail the same way `--run 0` or `--run 1x` does.

The trace recording and replay code should also be one piece that both the tool and the simulator use. That way both read `DRAVLOPRO_TRACE` the same way and record the same version text.

The simulator's `Replay` takes the trace file from `arguments[2]` and looks for an optional `--run N` after it. It only checks for `--run` when there are at least five arguments. With exactly four, `arguments[3]` is `--run` but nothing follows it, so the check fails and `used` stays 2. The erase then removes only the mode word and the file name. `--run` becomes the first argument the driver sees, run 1 is loaded, and the replay most likely diverges at exchange 0. `ReportDivergence` would then suggest a different command line, which sends the user looking in the wrong place.

The fix is to recognise `--run` from four arguments up and treat a missing number like any other bad one. I take the number text only when a fifth argument exists, and otherwise use an empty string. I set `run` to 0 when the text is empty, when `from_chars` fails, or when it stops before the end. The existing check `run < 1` then prints "--run takes a run number from 1" and returns `kReplayUnreadable`. The erase still runs before that return, so `used` must never reach past the end. I clamp it to `std::min(4, arguments.size() - 1)`, which gives 3 when the number is absent. `from_chars` already rejects empty input, but checking `text.empty()` explicitly makes the intent plain and stops the result from depending on that detail.

The second concern is structural. This file has its own `TraceFile()` that reads `DRAVLOPRO_TRACE` with the narrow `getenv`. The tool's front end has a near copy that uses `_wgetenv` on Windows. The two can disagree on a path that does not fit the narrow code page. This file also keeps a `FirstDifference` helper that re-parses the "request " hex strings from a `Divergence`. That work belongs where the divergence is found. So I move the session, replay, recorders and format into one trace namespace. Both front ends call a shared platform function for the file name. `trace::Session` is given the version text (`kVersionText`, probably from `cli/results.h`) instead of finding it itself, so the trace code does not depend on the CLI. `trace::Divergence` carries `firstDifference`, -1 unless both sides are requests, and `ReportDivergence` prints it when it is not negative. I could have left the helper here and only renamed the types. But then every other consumer of a divergence would have to parse hex strings again.

Renaming the local `trace` variable to `recording` is cosmetic, not necessary. With a `trace` namespace in scope, a variable of that name would not hide `trace::Session` and `trace::Divergence` in the same function, since lookup of the name before `::` considers only namespaces and types. The same rename applies in `main` here and in the tool's `RunTool`. The calls to `openProblem`, `Wrap`, `observer`, `End` and `failedLater` keep their current roles.

Other places need checking. Every include of the old headers (`cli/trace_session.h`, `sim/sim_replay.h`, `base/trace_format.h`, the adapter and settings recorders) has to move. Any caller of the old `sim::RequestName` needs its new home. The build lists need the moved files. The replay's `Load` reportedly now selects a run's lines by their mark, even when other runs' lines are interleaved. I should confirm the run numbering still counts run lines from 1, as the `--run` message promises.

For tests, I want `--run` with no number, `--run 0`, `--run 1x` and an overflowing number each to give exit code 91 with the run-number message. A valid `--run 2` should replay the second run and hand the driver only the recorded words. A request that differs at a known byte should report that byte as the first difference, and a read mismatch should report none. The recorded version line should match the front end's version text for both the simulator and the tool. Both should also honour the trace environment variable with the same path.